The bound on the send backlogs of all clients together is only enforced once per server run. A single sender that loops over the clients within one call, such as a script sending a long burst, can push the total far past the bound before anything happens. The bound itself is also too tight: a script's burst of 30,000 chat lines of 200 characters to each of 32 players fills it, so honest clients get dropped. The total should never go more than about one datagram over the bound, and the bound should leave a normal burst like that plenty of room.

Today the only guard on the total is `dropLargestBacklogs`. While `heldBytesTotal` exceeds `maxTotalBacklogBytes`, which is 256 MiB, it removes the client holding the most through `removeClient` with `kickReasonTimeout`. It runs from the server's run, so between runs nothing watches the total. `queuePayload` does stop each client at its own `maxBacklogBytes` of 64 MiB. With 32 clients, though, one burst can still pile up far more than 256 MiB, and it is all freed only at the next run. A typical 200-character chat line to 32 players over 30,000 lines comes to about 365 MB, which is already over the current bound. So the bound is both late and too small.

The check belongs where the total grows, in `serverClientHandle::send` right after `queuePayload`. Calling `removeClient` there would be wrong. The sender may be iterating `clientSlots`, and a removal runs the disconnect callback and frees the slot under the sender's feet. Instead I'll give up the largest client's backlog on the spot: free every queued and critical packet through `releaseBytes` so the totals stay right, reset `unacknowledgedCount`, and mark the endpoint with a flag. Its connection then ends on the next run. `queuePayload` must refuse any payload for a marked endpoint, or the freed backlog would just refill. The largest-first search has to skip marked clients as well as removing ones, or the loop could pick the same empty client forever. The critical list may hold null slots, so those need skipping when freeing.

The run should call the same shedding routine after processing packets, so that growth from other paths is also caught. The part of the run that removes clients whose backlog was discarded still needs a look. It must kick them with the timeout reason, and it must not log a second time. The test expects exactly one "for its send backlog: " line per dropped client, both before and after the tick.

I'll raise `maxTotalBacklogBytes` to 1 GiB, nearly three times the 365 MB burst. I'll also keep the bound as a per-server field, `totalBacklogBound`, defaulted to the constant, so tests can lower it. Filling gigabytes in a test would be slow, and the log text must print whatever bound is in force. The old assertion that the total stays under the constant after a tick goes away, since the field now governs.

The reworked test sets the bound to 48 MiB. It fills clients one line at a time until each reaches its target or its backlog is discarded. After every send it checks that any newly given-up client was the largest at the moment of crossing and now holds zero bytes, and it tracks the peak total. The peak must stay within the bound plus 4096 bytes, which is one datagram. The rows cover staying under, one crossing, and two crossings. In the third row, {10, 15, 12, 8, 30}, the last client's burst alone causes the second crossing and becomes the largest, so it gives up its own backlog. The expected order is {1, 4}. The log line with "over their bound of 50331648 bytes" must appear before the tick. After the tick, those slots must be empty, their clients must see `kickReasonTimeout`, and `heldBytesTotal` must still equal the sum of the remaining clients' bytes.

A second test builds a realistic chat packet with a 200-character body and sends it 30,000 times to one client. It checks that 32 times that client's held bytes is under half the new constant and that the backlog was not discarded. That pins the claim that a normal burst fits with room to spare. The first test needs `<algorithm>` for `std::find` and `std::max_element`.